The push button records whether a press came from a key in a member field. This lingering state is then read and cleared during the press sequence. It is fragile and easy to leave stale. The goal is for each press to know its own origin directly, with key presses still waiting for key release and mouse/programmatic presses not waiting.

Right now HandleKey sets pressedByKey_ to true and then calls PressSequence. PressSequence shows the button pressed, delays by kKeyPressMs, and, only if pressedByKey_ is set, calls WaitKeysReleased and clears the flag. Press() never sets the flag. The flag therefore lives in the object only to carry one bit from the caller into the sequence. If anything ever re-enters or skips the clearing path, the next press could wrongly wait for keys. Passing the origin as a parameter, PressSequence(bool byKey), makes that bit local to the call. This removes the member and its reset step.

The header declaration and its comment need updating, and pressedByKey_ goes away. Any other callers of PressSequence, such as subclasses, probably need a look, since the signature changes. A test should check two things: a key press waits for release before un-pressing, and Press() does not wait.